When the FTP server is given by host name, connecting looks the name up with a blocking call. A resolver that never answers ignores both the connection time limit and the user's cancel. A name that cannot be found reports Qt's English "Host not found" text. The name lookup should respect the time limit and the cancel. An unknown name should be reported in Korean, naming the host, like the other messages.

Today ConnectSocket calls QHostInfo::fromName(host) synchronously when the host is not a literal address. On failure it copies info.errorString() into reason. The clock and cancelled() checks cannot run while that call blocks, so a hung resolver holds the caller indefinitely. The failure text is Qt's English string. A literal address skips the lookup, and that path stays as it is. I run the lookup on a detached std::thread. It hands its result back through a shared_ptr holding a mutex, a condition variable and a Finished flag. The caller waits in kSliceMs slices, checking cancelled() and the elapsed time against timeoutMs between slices. A timed-out lookup keeps running on its own thread, and its answer is dropped. The shared state outlives the caller, so a late write from that thread still goes to valid memory. If no thread can be created, std::system_error is caught and the lookup runs inline. Both the unresolvable-name message and the timeout message are in Korean and name the host.

The test should pin down two things. First, "localhost" still resolves and connects to the test server with no error. Second, a ".invalid" name fails with the Korean "서버 이름 … 을(를)" wording, the text has no "Host not found", and the client is left not connected. The whole test runs under a TTimeoutScope so that a hang shows up as a failure. It does not reach the timeout branch itself, since that would need a resolver that stalls.